The mail test files read and write their scratch files by hand: an ifstream with rdbuf into an ostringstream, or a throwaway ofstream. The shared test helpers already provide `harbor_test::ReadFile` and `harbor_test::WriteFile`, so these spots should use them. The confinement test also carries clutter: a one-field struct that only wraps a link path, and a second anonymous namespace plus an empty fixture subclass that exist for one player-case test. The tests should read plainly, with the same coverage and unneeded includes dropped, so that later changes to them stay easy.

In the confinement test file, `Snapshot` walks the data root recursively. For each regular file it opens an ifstream, streams `rdbuf()` into an ostringstream and stores the bytes under the relative path. `SetUp` writes the two outside files, the fake waiting letter and the fake accounts file, through temporary ofstreams. `harbor_test::ReadFile` and `WriteFile` already exist and the other mail tests use them, so I'll call those here. Then `<fstream>` and `<sstream>` are no longer needed in this file. `Snapshot` collapses to one line per entry and keeps its regular-file filter, so directories and the link itself still never appear as keys. One thing I should check is that `ReadFile` reads in binary mode. Otherwise the byte comparison that proves outside files are untouched could lose its meaning.

The parameter type `Planted` is a struct whose only member is `const char* link`. It adds nothing beyond the string. I'll make the fixture take `WithParamInterface<const char*>` and write the values as plain string literals. A short comment will say the parameter is where the link is planted inside the data root. The six planted locations stay exactly the same: a player box, a waiting-mail entry, the spool, Import, the whole `.postoffice` folder and the whole `MailBoxes` folder. `GetParam()` is then joined to the root directly. Generated test names come from the index, so they don't change. If gtest's printer is ever used for these values, a `const char*` prints as the string, which is arguably clearer than the struct did.

At the bottom of the file there is a second anonymous namespace. It repeats `using namespace mailtest` and declares `PlayerCaseTest : public MailFixture {}`, an empty subclass used only so that `TEST_F` has a distinct name. I'll fold that test into the first namespace and write `TEST_F(MailFixture, ...)` directly. This only works if no other `MailFixture` suite in the same test binary declares a test with the same name. The name is specific, but I still want to grep before relying on it. The test body itself stays as it is: it creates the `p7` box and checks that `PlayerKnown` matches `P7`.

The neighbouring test files are getting the same treatment: `WriteFile` replaces ofstream writes, sign-in and subject helpers move into shared places, and small tests get merged. So this file fits that cleanup. One behaviour I must keep is that `TearDown` still resets `service_` before removing the outside folder. Nothing in it changes.

For verification, the refactor has to be neutral. All six `HostileLinks` instances should still plant their link and run every operation, and the before-and-after snapshots of the outside folder should still be equal. The player-case test should still pass under its new suite name. A compile that still succeeds without `<fstream>` and `<sstream>` confirms nothing else in the file relied on them.